Several test files each carry their own private helper for reading a whole file into a string, written slightly differently in each place. These copies should become a single shared test utility, so the tests read files the same way and a fix lands once.

In this test file, read_file opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. A near-identical copy sits in another test file. A third test file calls its version slurp and builds the string from istreambuf_iterator. The shell tests inline the same logic inside read_fixture, using a stringstream. The behaviour is the same in every case, a binary read of the whole file, but it is repeated four times. I'll move it into a shared test header that provides tessarine::testing::read_file taking an fs::path. That namespace already holds as_string and make_table, so the new helper fits there.

Here I drop the local definition and the fstream and sstream includes, include the new header, and add a using declaration so the call sites stay unchanged. The be32 helper stays where it is. The other files need the same treatment. The sync test renames its slurp calls to read_file but keeps fstream, because spit still writes files. read_fixture becomes a one-line wrapper that joins the fixture path with fs::path. The existing tests cover the shared helper. The one thing they must confirm is that reads stay binary, with no newline translation, so byte-exact comparisons still hold.